Building a revised font is slower than it needs to be. Each revised table buffer and the whole output image, which can be around 16 MB, is first filled entirely with zeros and then almost all of it is overwritten with real data. Also, the image's word sum is computed after the 90% "creating the file" progress report, so that last stretch includes computation as well as file work. The output must stay byte-for-byte identical, with zeros in padding, gaps and the trailing byte. The final progress stretch should cover only writing, copying and flushing.

Today `CTagObject::ApplyDifference` allocates `m_pNewData` with a value-initialising `new`, so all `padded + 1` bytes are zero before anything is written. It then either copies the old table's `m_length` bytes, or applies copy blocks (memcpy from the old table, memset for the part beyond it) and literal blocks. `CreateRevisedFile` does the same with `m_pOutput`. It zero-initialises `m_outputLength + 1` bytes, then writes the offset table, one directory record per table, and each table's new data. For the large output image most of that initial clearing is wasted, because the bytes are overwritten right away. The zeros only matter in the padding after each table, in gaps between tables or blocks, and in the extra trailing byte.

I could memset just the padding tail after each table. That does not work in general. Copy and literal blocks can leave holes, overlap, or arrive in any order, and tables in the output can sit with gaps between them. So I want to record every extent I actually write, as a from/to pair, then sort the extents by start and walk them with a cursor, clearing only what no extent covers. The cursor moves forward with `max`, so overlapping or nested extents are handled. Starts and ends are clamped to the buffer length with `Smaller`, so an extent running past the end cannot make the clearing overrun. Whatever remains after the last extent is cleared too, and that includes the `+1` trailing byte in both buffers.

In `ApplyDifference` the plain-copy branch is simple. I clear from `m_length` to `padded + 1` directly. This assumes `m_length` does not exceed `padded + 1` in that branch, and I should confirm that from the surrounding condition. In the block branch I push an extent for each copy and literal block after the same `length` clipping already used. Skipped blocks, where `m_dstOffset >= length`, add nothing. Then I clear outside them over `padded + 1`. In `CreateRevisedFile` I seed the extent list with the offset table, `[0, kOffsetTableSize)`. For each tag I add its directory record at `at` and its data at `m_newOffset` for `m_newLength` bytes. The end is widened to 64 bits so the addition cannot wrap. A zero-length table gives an empty extent, which the walk handles harmlessly. Reserving `2 * numTables + 1` entries avoids reallocating in the loop. The new code needs `<vector>` and `<algorithm>`.

The second part moves `WordSum(m_pOutput, m_outputLength)` ahead of `report(90, ...)`. After `WriteSerialRecord` and `RecalcCheckSums` the image is final, so the sum can be taken there and added to `m_outputSum` later. This is only correct if neither the report callback nor `WriteOutput` modifies `m_pOutput`. `WriteOutput` probably only writes it out, but I still need to check. The result is the same value, but the time after the 90% mark is now pure file work.

One wrinkle: the vectors allocate with ordinary `new` and can throw, while the buffers use `nothrow`. The lists are small, one or two entries per table or block, so I accept that. I should still check whether callers expect no exceptions here.

Tests should compare the output with what the zero-initialising version produces, across several cases. These are: a table copied whole with a non-multiple-of-4 length, blocks that leave holes, blocks that overlap, blocks clipped at or past `length`, tables laid out with gaps and out of directory order, and zero-length tables. Each test should assert that padding, gaps and the trailing byte are zero, and that `m_outputSum` is unchanged.